The echo check on the serial line decodes the sensor's answer with its own byte arithmetic instead of the shared big-endian word reader that the other link decoders are meant to use. It also leaves the notify count as an unexplained literal 86, and it sets the global order before sending. Clean this up so that every word on the line is read one way, and the echo check's intent is clear.

CheckComLine builds the sync word of the answer as szReadBuf[0] * 256 + szReadBuf[1]. WordAt does the same thing with a shift and an or. Until now, though, WordAt lived only in the decode source, declared in its header, so the echo check could not easily share it. Now that WordAt sits inline next to the frame constants, where all link decoders can reach it, I call WordAt(szReadBuf, 0). For an unsigned byte buffer the result is the same. WordAt takes unsigned char, so I need to confirm that szReadBuf is that type and that the header is reachable from this file. A test should pin down that an answer starting with the bytes of SYNC_FROM_SENSOR still yields "Echo Check - Line Ok!" and any other word does not.

RemoveReceiveCallback passes 86 as the notify count. With the callback off, that count never acts. I name it IDLE_NOTIFY_COUNT so the value stays exactly as before but reads as deliberate. The assignment of ORDER_ECHO to the global order looks redundant, because FillTxBuf already receives ORDER_ECHO directly. Before dropping it, I still need to check whether anything else, for example the receive callback, reads order after an echo.